Our C++ sources are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis and others are not. Several calls in the painting code run past the line length the rest of the code keeps to. Small aggregates are crammed onto one line, and include lists are not in alphabetical order. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. We want one uniform, tool-enforceable style applied everywhere, starting with the splash screen painting code, with no change in behaviour.

In `SplashScreen`, the layout follows no single rule. The ternary in `maybeLeave` that picks between `ForceUpdateScreen` and `ProjectsScreen` is indented deep, to line up with the expression above it. The `rings` table in `paintSplash` packs its anonymous struct definition and its three initializers into two long lines. The `drawCentred`, `paintCornerBrackets` and `drawText` calls align their wrapped arguments under the opening parenthesis. A few `fillRect`, `drawRoundedRect` and `drawText` calls are too long and are not wrapped at all. Nothing is wrong functionally. It is hand formatting that has drifted.

The root cause is that no formatter is enforced on the tree, so each author wraps lines their own way. The same drift shows up elsewhere. The table delegate aligns to parentheses and has `QToolTip` out of order in its includes. The projects screen has unsorted project includes and parenthesis-aligned constructor parameters. The filter chip has a wrapped ternary that is hard to read. So the sensible fix is one mechanical pass with a single configured formatter over all the sources, not hand-editing this file alone. Fixing only the splash screen would leave the next reformat to touch the same lines again.

I'm choosing a fixed continuation indent over alignment to the open parenthesis. With alignment, renaming a function or a variable shifts every wrapped argument line, and the diff grows. With a fixed indent, only the changed line moves. Following the same logic, long assignments break before the `=` and long expressions break before the binary operator, so the operator starts the continuation line. For calls that overflow and whose arguments fit on a single continuation line, the whole argument list moves onto the next line after the opening parenthesis. Struct definitions get their braces on their own lines. That is why the `rings` type becomes a small multi-line struct, while the initializer list stays on one line.

The main risk is accidentally changing meaning while reshuffling tokens, so I want the pass to be purely whitespace and include order. Reordering includes is the one change that is not pure whitespace. I need to make sure no header relies on another being included first. Any such dependency should surface as a build failure rather than a silent change. I also need to check that the aggregate initialization of `rings` keeps its field order (color, opacity, begin, end). I need to check that the lambda passed to `filterChanged` in the projects screen keeps its body intact. And the `u'%'` concatenation and the fade expressions must be left untouched.

Beyond these sources, the formatter settings probably need to live in the repository so everyone and any CI check produce the same output. Whether a format check should be wired into the build still needs a look. Without one, the drift will come back. The formatting commit should also be kept separate from functional work so that blame can skip it cleanly.

For verification, behaviour tests have nothing new to pin down. The splash animation, the progress percentage and the navigation after `maybeLeave` should be byte-for-byte the same logic. What matters is that the project still builds and the existing tests still pass. Running the formatter a second time over the result should then produce no further changes. That idempotence is the property a CI format check would enforce.